When the chart window is resized or its canvas is recreated, there is no way for the window to know whether the canvas actually holds a drawn chart at its current size. Between the canvas being created or destroyed and the next render filling it, painting it shows an empty or stale-sized surface. The window should be able to tell whether the canvas is freshly drawn at its present size, so it can keep showing its last chart until the new render completes. This avoids blank flashes during resizes.

Right now CCelesView creates, destroys and resizes canvas_ in several places: in recompute when the canvas is dropped, in onRenderMessage and paint when it is recreated at the client size, in resize when the dimensions differ, and in workerFinished when dropCanvasWhenIdle_ is set. RenderChart then fills it, either synchronously in render or on the worker thread in workerMain. Nothing records which of these states the canvas is in. The window can already see workerBusy() and lock canvasLock(), but a non-busy worker does not mean the canvas holds a chart. It may have just been created blank at a new size, or destroyed.

I'll keep an atomic boolean next to busy_. Every place that destroys or creates the canvas at a new size clears it. Both places that call RenderChart set it right after the call, still under renderLock_. It has to be atomic because workerMain sets it on the worker thread while the user-interface thread reads it. I could instead compare the canvas size against the last rendered size, but that misses the case where the canvas is recreated at the same size and so starts blank again. An explicit flag set at every create or destroy site is simpler. In resize the flag is cleared only when Create actually runs. A same-size resize leaves it as it was, which is correct.

A public accessor, chartDrawn(), goes in the header with a comment on its meaning. The window code probably needs a follow-up to consult it when deciding whether to blit the canvas or keep the previous image. That still needs a look. A test should check three things. The flag starts false. It becomes true after render. It drops to false after resize to a different size, after the canvas is dropped in workerFinished or recompute, and after the recreation in paint or onRenderMessage. A same-size resize leaves it true.